The nib-building helper that centres a view in its container can only do centres and hands nothing back. Nibs that need to pin another attribute, or keep the constraint to adjust later, must hand-write constraints. One general pinning helper is wanted, with no change to existing layouts.

In the prelogin container nib, the header centres the logo on both axes with QVNibCentre, once for CenterX and once for CenterY, with no offset. That helper is limited to centre attributes and returns void. I am replacing it in the shared nib helper header with QVNibPin. It ties a view's attribute to the same attribute of the container, shifted by an offset. It adds the constraint to the container and returns it. Because QVNibCentre goes away entirely, every caller has to move over, including this file. Keeping an alias would leave two names for the same thing.

For centre attributes the new helper should build the same constraint as before: the view's centre equals the container's, plus the offset, installed on the container. So the logo stays centred in the header. A test should check that the logo's centre matches the header's on both axes with a zero offset, and that the constraint sits on the header.